Opening, writing out and deleting the data tables all run through process-wide state today: a global "where tables live" setting, a drive root kept in program state, and a global registry of open tables with a "current" one. Whether a process owns the working folder's table files depends on which globals were flipped, and in what order start-up and shutdown calls were made. Tests have to reset globals by hand to get a clean start. Ownership of the table files should instead follow the lifetime of whatever holds them, and the working folder should be passed in explicitly. Today's file behaviour must stay the same.

Right now `ownTableFiles()` closes every open table, sets `programState().tables` to `TableHome::kWorkingFolder`, and writes out each built-in block whose file is missing. `shutdownCleanup()` closes everything again and, only if the global says this process is the owner, flips it back to `kMemory` and removes the five files in `kTableDeletionOrder`. `tableFile(alias)` resolves through `workingPath`, which reads the drive root from global state. The data table code has its own global `Registry` with a mutex, a map of open tables and a `current` alias. Its `openStore` branches on `tableHome()` every time it opens a table. So the answer to "who owns the files" is spread across three globals and two free functions that must be called in a matching pair.

The cause is that ownership is a mode, not an object. I want it to be a value. The natural seam is the `openStore` branch: it already holds two distinct behaviours. The in-memory one opens the built-in block with `TableStore::openInMemory` or reports "数据文件不存在：" plus the file name. The owner one opens the file, and if that fails it rewrites the file from the block and tries once more. I'll turn each branch into an implementation of one small interface with `open(alias)`. The owned variant writes missing files in its constructor and deletes them in its destructor, so the start/stop pair can no longer get out of step. I considered keeping the enum and just passing the folder in. That still leaves a global switch and a separate cleanup call, and it would not let tests build an independent set of tables per fixture.

The working folder becomes a constructor argument held by value. `tableFile` takes the folder too, so tests and callers name the folder they mean. An empty path still means "no folder chosen". For that case the constructor skips writing and the destructor skips removal, and `open` returns "尚未选定工作文件夹". The retry rule stays exact. If the first open succeeds, or there is no built-in block, or the atomic rewrite fails, the first result is returned unchanged. Only after a successful rewrite is the file opened again. Copying the owner must be forbidden, since two copies would each delete the files.

`open` hands back the stored-table interface rather than `TableStore`. A small helper converts the result, which assumes `TableStore` derives from that interface; that header needs a look. `kTableAliases` leaves this header but is still iterated here, so it probably belongs with the built-in tables now, and I must check where it ends up. Only `kTableDeletionOrder` stays in this header.

On the data table side, the global registry and the notion of a current table go. A table set will hold a source and its own open tables. Callers that used `ownTableFiles`, `shutdownCleanup`, `tableHome` or `currentTable` all need reworking, and the window and CLI start-up paths still need a look. One ordering concern: the owned source deletes files when it is destroyed, so open stores must close first. Member order inside the set matters there.

Tests should pin down several things. Constructing the owner writes every built-in file byte-for-byte. A removed file is rewritten and opened on demand. A folder sitting where a file should be yields "数据文件不存在：sc.dat". An unknown alias is still refused. An owner built with an empty folder refuses to open. Reopening a table starts again at record 1, while a table opened earlier keeps its position when another one is opened.